When the xray core fails during a verified start, the error we report contains its whole final output: the version banner, log lines and then the actual reason. The message should carry only the line that says why the core stopped, so users can read the failure at a glance.

Right now ended_text takes run.final_output() and returns it unchanged whenever it is non-empty. That is fine for a script that prints one line to stderr. A real xray, though, prints its banner and log lines first, then a "Failed to start: ..." line, and sometimes a trailing blank line or more log lines after it. All of that text ends up in the "启动 xray 失败: ..." message. I want to pull out a single line: the first one that starts with "Failed to start", and if there is none, the last line that is not blank. Each line gets spaces, tabs, CR and LF trimmed from both ends. If nothing is left, the result is empty, so ended_text still falls through to the exit-code or signal text.

I am putting this in a free function, core_error_line, outside the anonymous namespace, with the prefix held in a shared constant declared in the header, so tests can call it directly. I considered matching on the last line only, but that breaks whenever the core logs something after its fatal line. Unit tests should pin down five cases: empty input, input that is only blanks, a single bare line, a last line with surrounding whitespace and CRLF, and a fatal line followed by more log output. An end-to-end case should cover a bannered core that hits a bind failure and exits with code 255.